Each view's ConnectDialogBar rebuilds the same helpers to wire dialog-bar buttons: look up a control by id, then react to a click, or to a radio button becoming checked. The copies have already drifted in form. I want the wiring in one shared place so the views stay consistent.

Today CRekoView, CFFT3DView, CNotenbildView, CAnalyseView, CSonoView and CFFTView each define local lambdas. These find the QAbstractButton by ControlName(nId). For radios they connect toggled and return early when the button is unchecked. For buttons they connect clicked. CAnalyseView's version also returns the button, because it stores m_pCancel. Some radio lambdas also call SyncControls, and CFFTView also calls Redraw, after the action. I'll add two templates next to Paint in the shared header. One connects toggled and runs the action only when it is checked. The other connects clicked and returns the button, or null if the bar lacks it. Returning the pointer covers the CAnalyseView case without a second variant.

The per-view extras stay in the callers. Each one wraps its action in a lambda that also calls SyncControls or Redraw, so the helpers stay generic. CFFTView's check lambda is a separate pattern and is not folded in here. A missing control must remain a silent no-op. A test should pin that unchecking a radio never fires the action, and that the returned pointer is null for an unknown id.